When a deal that was unwound is recalled onto the worksheet, nothing tells the user. It looks like any other sold deal, so people may try to edit it or misread it. Recalling it should show the deal as sold, along with a clear notice that it was unwound.

Today showChosenDeal loads the deal onto the worksheet. It uses the as-recalled snapshot when there is one, otherwise the deal itself. It then records m_recalled and selects the deal. Unwind records live separately, with DealUnwinds owning them, and the store already checks them before refusing a save. The worksheet never checks them, so the user gets no sign until a save fails. I'll add a read-only unwindOf on DealStore that returns DealUnwinds' whole record, and call it right after the deal is shown. If it finds an unwind, an informational message built by DealUnwinds::unwoundMessage is shown, titled "Unwound Deal".

The return type is an optional of an optional. The outer level means the read worked, the inner level means an unwind exists. I show the notice only when both are present. A database error just skips the notice, because the store's save check still blocks the write. A test should recall an unwound deal and expect one information prompt. It should also recall a normal deal and expect no prompt.